Printing or previewing a grid is slow when a column or row holds a long run of identical cells that merge into one block. Time grows sharply with the length of the run. Drawing should stay quick for such runs, and the page should look exactly as it does today.

In DrawGridText, each non-empty cell calls FindBorder to work out its merge block. A cell is drawn only if it is the block's top-left cell. In a run of n equal cells, every one of them walks the run, so a long merged column costs about n² steps for a single block of text. The cells that are only skipped afterwards do most of that work.

I can tell cheaply that a cell is not the first of its block. If MergeCol(col) holds and the cell above has the same text, or MergeRow(row) holds and the cell to the left matches, the cell lies inside an earlier block, so I skip it before calling FindBorder. I compare the raw text rather than the trimmed text. That is probably the same test FindBorder uses to grow a block, but it still needs a look. If the two tests ever disagree, a cell could be skipped even though FindBorder would treat it as a block of its own.

I keep the later check on Row1 and Col1 for blocks that start elsewhere. The sheet golden outputs should not change. A test should also build a grid with a long merged column and a long merged row, and check both the text that is drawn and that it draws quickly.